When a form refers to an assets package file that has since been deleted, reading the form goes wrong. If the package's folder is gone too, the error talks about write access, not the missing file. If only the file is gone, reading the form may quietly leave a new empty file in its place. Reading a form should never write files. A missing package file should be reported as missing, with its full path. When the file is still there, the form should read normally and the package should resolve to that file.

TQuorvelAssetsPackage::SetFilename resolves the name it is given, including the {PUBLIC}-style folder prefixes, into a directory and a full path. It then checks the directory: if HasWriteAccess fails, and the file is not both present and readable, it raises. That check is aimed at a file that is about to be created. Reading a form drives the same setter. So when the whole folder has been removed, the user probably gets the write-access complaint, which says nothing about a missing file. When only the file has been removed, the folder is still writable, so the setter goes ahead. It probably ends up creating an empty package, which means a read has written to disk.

The fix belongs in the setter, and it should only apply while the form is being read. The package's manager knows its component state, so if GetManager() is set, its state contains csLoading, and TFile::Exists(name) is false, the setter should restore the old FFilename and FResolvedFilename and raise "Package file not found: " followed by the resolved name. This check has to run before the write-access probe, or the wrong message still wins for a missing folder. I considered rewording the write-access error instead, but that only covers the missing-folder case. A missing file in a writable folder would still be created.

Outside loading nothing changes: a package with no manager, or one being set up in code, can still create its file. The test relies on that, because it builds the form by calling AddEmptyPackage("p")->SetFilename(file) and expects the file to exist afterwards. Restoring the old names before raising keeps a failed read from leaving the package half-renamed.

The test writes a form with a manager named Assets1 that holds package "p" under docs/pk. It then runs two cases: delete the whole folder, or delete just the file. Each case rebuilds the form first, because the first case removes the folder. For each case the test reads the form back and checks three things: the message contains the not-found text with the full path, it does not mention "write-access", and the file still does not exist. A final case reads the form with the file in place. It expects nothing to be raised, and expects Assets1's package "p" to resolve to the same path. The test needs FormText.h for WriteComponentResource and ReadComponentResource.